Reading an invoice through its contact, and working out an invoice's open amount, currently makes the database fetch whole contact rows just to learn their profile, and whole payment rows just to sum amounts. On larger datasets these finance lookups and lists slow down for no good reason. They should be answerable from indexes alone. Existing databases should pick this up on upgrade without any change to the data.

The index list in all_indexes() already covers contacts' next actions, the invoice and offer next actions, and the reminders' days_before. Nothing lets SQLite get a contact's profile_id from its id, or a payment's amount from its invoice_id, without reading the table row. Filtering invoices by profile through contacts, and summing payments for an open amount, therefore probably does a row fetch per contact and per payment. Two covering indexes fix that: contacts (id, profile_id) and payments (invoice_id, amount). The lookup column comes first so equality probes hit the index, and the needed value rides along. I'm not adding partial WHERE clauses here. The queries probably apply their deleted or live conditions elsewhere, so a condition on the index could stop the planner from using it. That is worth checking. Both statements use IF NOT EXISTS, like their neighbours, so re-running the schema on an existing database stays harmless.

A schema test that lists the expected indexes, if one exists, must now include both new names. That test should pin that a first start creates them and an upgrade changes nothing. An EXPLAIN QUERY PLAN check showing a covering-index use for the invoice-by-contact and payment-sum queries would also be useful. The reformatted for-loop header is only a layout change.